When the system refuses to start another thread while a downloaded update package is being checked, the exception escapes and the whole update fails. The check should still finish, just more slowly, and still tell an intact package from a damaged one.

Right now checkZip splits the archive's entries among `readers` shares. It starts a std::jthread for every share after the first through emplace_back, reads share 0 on the calling thread, and then lets the jthreads join at the end of the scope. If the system refuses a thread, std::thread's constructor throws std::system_error. Nothing catches it, so the update ends. There is no need to fail, because checkEntries for a given share can run anywhere. I'll put each share's work in a lambda, try to start it on a thread, and on std::system_error run it right away on the caller. Giving up on threading for every remaining share would also work. Retrying per share costs nothing and still uses any thread that does start. Each share writes only its own verdicts slot, so mixing inline and threaded shares is fine.

The test has to pin down that the check still returns Whole for an intact archive and Damaged for one with a flipped byte while thread creation fails. It should run in a death-test child, so ended threads' stacks left by earlier tests can't be reused. It should reuse a shared address-space-limiting helper, which the updater window test should be moved onto as well. Under shadow-memory sanitizers the test is skipped.